The main form's private brush member, WarningBrush, does not follow the F prefix that its neighbouring private fields such as FWaitingForRestore use. That makes it look like a public property or a local name. Rename it so the form's private fields are named consistently and are easier to read and maintain.

TMainForm holds an HBRUSH called WarningBrush. The constructor creates it with CreateSolidBrush(kFuchsia), and the destructor releases it with DeleteObject after destroying the window. In the WM_CTLCOLORSTATIC branch of OnMessage, when lParam is Label1, the code sets the background colour to kFuchsia and returns this brush as the result. In the header, the field sits right beside FWaitingForRestore, and only the brush lacks the F prefix for a private field. That mismatch is the whole problem. Behaviour is fine.

I am renaming the field to FWarningBrush at its declaration, where the nullptr initializer stays, and at the three uses in this file: creation, deletion and the colour result. A purely mechanical rename with no logic change is the right scope. I will not refactor the brush's ownership at the same time. Other members of the form probably still need a look for the same convention, and any other references to WarningBrush elsewhere in the project have to be updated or the build fails. No new test is needed. Compiling is the check, and the label should still be painted fuchsia.